A stale save can overwrite a newer one. Suppose instance A loads a preset, then B and C each save it, all of it within a second and every save the same size. On a file system with whole-second times that hands the freed inode number to the next file, C's file looks exactly like the one A loaded. A's later SAVE is then accepted and C's work is silently lost. Replace, remove, move and delete should refuse whenever the file at the path is not the one expected. Matching stat fields must not be enough to pass.

Today, when the writer holds the file's lock, the check under the lock only asks whether the lock is at the path and whether `expected.isAt (file)`. After the exchange in replace, the file that came back under the temporary name is judged by `lock.isFile (cameBack)`, which compares a stat identity. `removeIfUnchanged` uses the same `lock.isFile` after moving the file aside. Without the lock, it compares device, inode, size and modification time against `before`. `moveIfUnchanged` does the same with `lock.isFile (identityOf (target))`. Every one of these decisions comes down to what stat reports.

That is the weak point. A stat identity is not unique when the file system reuses the inode number a replace just freed and its times move in whole seconds. Two different files of the same size, written within a moment of each other, then carry the same identity. A stale writer that recorded the identity at load can find a newer file at the path that still "matches". It goes ahead and replaces someone else's save. Making the identity richer does not help when the fields really are equal.

So the decisions that matter should rest on the file the lock actually holds, not on a fresh stat. With the lock held, the check becomes two questions. Does the path name the very file held (`lock.isAt (file)`)? And does that file hold the bytes expected, read through the lock (`lock.holds (expected)`)? If the lock reports `State::replaced`, the file was probably swapped while we waited, and the answer is `notTheFileExpected` at once. Without the lock, `expected.isAt (file)` stays as it is. After the exchange, the rename aside and the move, the question is whether the lock's own file is now at the new path: `lock.isAt (temporary)`, `lock.isAt (aside)`, `lock.isAt (target)`. In the lockless remove path, the hand-rolled device/inode/size/mtime comparison gives way to `expected.isAt (aside)`, so the contents decide there as they already do in move. I considered tightening the lockless stat comparison instead, but equal fields are exactly the failure, so it would not close the hole.

In replace, the old file is unlinked once it is confirmed to be the one expected. At that point I call `lock.release()` first, because the old file is no one's any more. That means the lock can no longer be const. The keep/refuse paths are otherwise unchanged.

Other code has to follow. The delete path in the bank browser should use the same rule: replaced state, lock not at the path, or held bytes not matching means "changed on disk". The stalled-holder memory in the lock code keys on device and inode alone. It should remember the whole identity, since a freed inode number can come back on a new file. Any remaining callers of `lock.isFile` probably deserve a look too.

To test this I need collisions on demand. A fault-injection switch, `setIndistinctIdentities`, makes every identity report inode 1 and one fixed time, so any two files of one size look alike. The test should run rounds where A loads, B saves, C saves, and then A saves from its stale load. A's SAVE must be refused every time and the preset must still hold C's. This should hold with the switch on, and ideally also on a real second file system that reuses inodes and has coarse times. The multi-instance star rounds should run under the same switch, so the lost-update check covers concurrent writers as well.